Across the contract-line breakup code, SQL statements are built as single long chains of string concatenation. These chains are hard to read and hard to extend. The tier queries in UpdateBreakups have the same problem. The SQL should instead be assembled piece by piece through the project's shared text-building facility, so that it reads one clause at a time. The statement text must stay exactly the same.

Today UpdateBreakups builds its tier SELECT as one expression. It joins the table name from kind.table, the CONTRACTHEADERID and CONTRACTLINEID filters made with db::SqlLong, and a QUANTITY IN(...) list from QuantityList(GivenQuantities(values)), ending with ORDER BY QUANTITY. Nothing about the query is wrong. The point is to write it the same way as its siblings: the insert, delete, copy and read-state code are all moving to the text accumulator from foundation/interfaces/text_accumulator.h. I create an accumulator with NewTextAccumulator, Add each clause, and take the final string from Value() into the same sql variable, so the code that uses sql afterwards stays the same. I choose clause-sized pieces, not one Add per token, so each WHERE condition stays legible on its own line.

The main risk is spacing. Every piece has to keep its leading space exactly where the old chain had it, so " WHERE", " AND CONTRACTLINEID" and " AND QUANTITY IN(" must keep their leading blanks. A test should check that the resulting SQL string is byte-for-byte identical for a given kind, header, line and set of quantities. It should also confirm that updates still match the stored tiers by quantity.